The caption-fit test catches clipped text on labels, checkboxes and combo boxes, but it never looks at group box titles. Because of that, a long frame title such as the strategies page's "Switching to PETROL with automatic return to GAS when:" can be cut off in translations and the test still passes. Group titles should be checked the same way as other captions: the title has to fit from where the style draws it to the group's right edge. The strategies auto-return group also needs to be visible when the pages are checked.

CheckCaption works out the text and the available room for each widget type it knows: buttons, checkboxes, combo boxes and the rest. A QGroupBox matches none of those branches, so its title is never measured. The title is drawn on the frame starting at the style's label position. The honest measure is therefore the width the title needs, with mnemonics handled as for the other captions, compared against the group's width minus the x of the SC_GroupBoxLabel rect. The label rect itself is too small to measure against, because styles shrink it to fit the text. So I take only its starting point.

To get that position I build a QStyleOptionGroupBox from the widget. I set its text, the label and frame subcontrols, and the checkbox subcontrol when the group is checkable, because the checkbox pushes the label to the right. Then I ask subControlRect for CC_GroupBox. An empty title is skipped. I return directly from this branch because the room is already computed here, not through the shared subElementRect path.

The check exposes the auto-return title, which is too long to fit a frame in any language. That group now has no title, and the sentence moves inside the frame as a caption named LblConfAutoReturn that can wrap. The group only shows while strategies are active, so the connected-page test sets the UI state variable OptionStrategiesActive to 1 before collecting misfits. Otherwise that page's contents would be hidden and skipped. The test should pin down that no group title overflows on any connected page, and that the moved caption fits.